The band-limited peak finder gives a sub-sample position for a pulse's peak but says nothing about how far to trust it. Callers that report latency or timing from that peak need an uncertainty alongside it, one they can scale by the measured noise on the samples. The peak finder should be able to report, on request, how far unit noise on every sample would move the peak it returns, including on asymmetric pulses where the adaptive cut-off moves too. The peak itself must be exactly what it is today, and callers that don't ask must be unaffected.

Today bandLimitedPeak finds the extreme of the reconstruction at kWidestCutoff within 1.5 samples of the peak index. It then finds where that reconstruction falls to half height on each side and picks a cut-off from the width between them. If both crossings exist and the cut-off is below kWidestCutoff, it returns the extreme at the narrower cut-off found between the crossings. Everything in between is thrown away after the return. To say anything about sensitivity I need the wide extreme, both crossings and the chosen cut-off kept together. So I'm folding the search into a small lobe record that a second step can read, while keeping the early-return cases: a missing crossing or a cut-off at or above the widest still yields the wide extreme.

I could estimate the spread by adding noise and re-running the search many times, but that is slow and itself noisy. The quantity is linear to first order anyway. Adding one to sample k adds that sample's kernel to the reconstruction. The slope's zero at the extreme then shifts by minus the kernel's slope there divided by the curvature. I get the curvature by a central difference of the slope at ±1e-3. Summing the squares of these shifts over every sample within kReconstructionReach and taking the root gives the deviation per unit noise, which callers multiply by their noise figure.

That alone is right only when the cut-off is fixed. When it adapts, noise also moves the half height, the crossings, the width and so the cut-off. On a pulse that isn't symmetric, that moves the extreme as well. The wide extreme's value doesn't change to first order because it is an extreme, so the half height moves by half the kernel at the wide extreme. Each crossing moves by that minus the kernel at the crossing, over the reconstruction's slope there. I take the cut-off's change as minus cut-off over width times the change in width, which probably needs checking against cutoffForWidth. How far the extreme follows the cut-off I measure numerically, by nudging the cut-off by 1% and searching again within a quarter sample of the extreme. The sample range then has to span both crossings as well as the extreme.

Several cases need care. Zero curvature gives no meaningful answer, so I return zero there. When the cut-off sits at the widest value or is clamped at kNarrowestCutoff, it doesn't respond to width, so the adaptive term is skipped. That also covers missing crossings, since the cut-off then stays at the widest. The crossing slopes are only evaluated when the cut-off adapts, so the NaN crossings are never touched.

The new output is an optional pointer defaulting to nothing in the header, so existing calls and results stay identical. Its callers still need a look to pass the noise through. This file's private kPi goes in favour of the shared numbers header the other files now include.

A test should check that the returned peak is unchanged with and without the deviation request. On a symmetric pulse with a fixed cut-off, the deviation should match a Monte Carlo spread of peaks under small Gaussian noise. On an asymmetric pulse, such as one through a minimum-phase pair, the same comparison should agree only with the cut-off term included.